Saving a client means first poking the store's public current-record number and editable "current" slot, then calling one save routine. A new client also needs a separate begin step and a commit step afterwards. So the store's notion of what exists can drift from what is on disk. The entry form also types straight into the store. I want the store to offer only read access to its clients plus explicit "rewrite client N" and "append a client" operations. The store should count a client only once it is written. The form's typed-in draft should live outside the store. Then a failed save on a faulty disk leaves neither the store nor the draft in a half-changed state.

At present the fault-injection tests prepare a save through the store's mutable state. For an append they call beginNewClient and assign versionedClient(store.CurrentRecord, 1) into store.current(). For a rewrite they set CurrentRecord to 2 and assign into current(). Both cases then go through SaveCurrentClient. The form test relies on the same model: the form edits store.current(), and it checks that current() still equals what was typed. SaveCurrentClient accepts any record up to RecordCount + 1, as long as it is not past MaxClients. A rewrite and an append are therefore the same call, and the count only moves when a caller remembers CommitNewClient. The soak driver shows that pairing.

I am replacing this with writeClient(number, record) and appendClient(record). writeClient only accepts numbers from 1 to the current count. appendClient refuses when the file is full, writes record count + 1, and bumps the count only after the write succeeds. I could keep a "current" slot and just hide the commit inside the save. But the form would still mutate store-owned memory, and a failed append would still leave a half-entered slot past the end. Moving the draft into a separate entered-client value, saved through saveClient, keeps the store a pure mirror of the file.

In this test file, the helper that prepares a save becomes one that performs it. For an append it targets store.count() + 1; otherwise it rewrites client 2 at version 2. The retry after undoing the fault calls the same helper again. That is only correct if the failed append left the count untouched, so the retry lands on the same record and expectedAfter still matches. The form test now builds the draft through the fixture's beginNewClient and passes fixture.client to ResponseGridForm. That means the fixture and the form constructor probably need matching changes elsewhere. The soak driver and the store unit tests also move off RecordCount, CurrentRecord, slot() and current().

The tests should pin down four things. A faulted save returns the expected kind, description and path detail. The bytes on disk are unchanged. After a faulted form save, the draft record still equals what was typed, the form stays open with its responses, and store.count() stays at 48. Once the disk is back, the identical save succeeds and produces exactly the expected file.